Tests against local services cannot use real hostnames today. A connection for a given host and port always goes to wherever that name resolves. Test builds need a way to send those connections to a local address while the URL, the TLS name and certificate verification stay those of the original host. Without it, the HTTPS paths cannot be exercised realistically.

Right now the header only declares VARNHOLT_EXTRA_CA_FILE, which adds a CA file for the tests' own authority. Verification is never turned off. So a test can trust a local certificate, but it cannot make a request for a real-looking host land on a local port. libcurl's CURLOPT_CONNECT_TO does exactly that, keeping the Host header and SNI unchanged. I am declaring a kTestConnectToVariable constant next to the CA one, guarded by VH_TEST_BUILD so release builds carry no such override. Its value is comma-separated "host:port:connect-host:connect-port" entries.

In make_curl_easy, the value is parsed once into a process-lifetime curl_slist, because libcurl keeps only the pointer. Empty entries are skipped, and the option is set only when the list is non-null. A test should pin down that a mapped request reaches the local service and still passes certificate checks under the original name.